The CIF reader and the file-saving code hand back finished German sentences when they fail, and a session's notes about how a file's setting was read are German too. Someone who runs the program in English still gets German error messages and notes. The reader and the saver should report what went wrong in a form that the session can turn into text in the chosen language.

At present readCifFile gives back a CifReading whose error is already a string. The start-up code in readValues passes that string straight to failed(), and startSession copies the cif notes into its lines without changing them. So the language the user asked for has no effect there. I am moving the wording out of the model. The error and the notes become CifMessage values, and a function in session/model_texts, cifMessageText(message, language), renders them. Saving gets the same treatment through FileFailure and fileFailureText. I prefer this to passing a Language down into the model, because it keeps the model free of text.

Every caller that streams read.error into a test message has to change. In this structure-factors test, readShipped and the read lambda in OperationsOfTheFileInASettingTheTableLacks would no longer compile as they are. I render those messages in German, because that is the default console language. I also include model/vec3.h, which this file probably needs on its own. The safe-file tests should now check the failure's kind, its path and its errno rather than searching the text.